When a client connects but has not sent anything yet, ReadLines does not wait for the data itself. It hands over to the ordinary one-line reader, so the first lines after a quiet start skip the batched path. ReadLines should wait for the first data and then take lines as usual. A sender that stays silent must still end in false soon after the I/O timeout.

Today ReadLines peeks with MSG_PEEK | MSG_DONTWAIT. When nothing is waiting, the peek fails with a would-block error and the code falls through to ReadLine(socket, line, capacity). The comment there says it waits for a whole line. So whenever a connection is quiet at first, which is normal since a client connects before it sends, the first line goes through ReadLine rather than being cut from the peeked data. That call probably also hides whether the wait is still within budget. I want the empty case handled in the loop itself: on a would-block or EINTR result, wait for the socket to become readable and peek again.

Waiting means ReadLines needs its own timeout. I track the time of the last activity and return false once idle is more than io_timeout_. Each wait in WaitReadable is capped at kPollSlice, so running_ is checked again often. The cap is also at most the time left plus one millisecond, so the wait never ends just before the deadline and repeats. The activity time must reset after a peeked batch is taken and after a ReadLine line. Otherwise a long but steady stream would time out. ReadLine still handles part of a line, end of data and errors, and its comment should say so. A test should send nothing at all and expect false: not before 500ms, and well before 1500ms.